When a frame script, an event listener or a class constructor throws, the player reports it as one of the game's script errors, whatever it was. A null reference from the game's code and an out-of-range index or broken rule inside the player itself show up under the same "SCRIPT:" heading. That sends anyone reading the log off to blame the game for our own bugs. The platform's errors should still reach the host as the game's script errors. Anything else should reach it as a fault of the player. In both cases the movie has to keep playing.

Today every place that catches what game code throws does the same thing. It catches std::exception and passes on only the message. EventDispatcher::notifyListeners calls reportError(e.what()), and the base version prints "SCRIPT: " and the message to std::cerr. In the timeline, placeNew wraps fillNamedField and calls ctx.reportError(e.what()), which goes straight to host_.scriptError. Once only the message string is left, the exception's type is lost. A std::out_of_range from our own vector access and a NullReferenceError raised on the game's behalf reach the host in the same way.

The split I want follows the platform's error type. Anything derived from ScriptError is the game's error. Everything else is ours. So the catching sites have to hand over the exception itself, not its what(). I'll replace EventDispatcher::reportError(const std::string&) with a virtual reportCaught(const std::exception&). Its default implementation checks with dynamic_cast against ScriptError and prints either "SCRIPT: " or "FAULT: ". PlayerContext gets a matching reportCaught that calls host_.scriptError for ScriptError and host_.playerFault for anything else. The shell host then logs faults under their own "FAULT:" prefix, with a note that the fault is the player's and not the game's. I'll keep PlayerContext::reportError(const std::string&) for the cases where the player itself raises a platform error in the game's words. I considered catching ScriptError and std::exception in separate clauses at each site. That would spread the same rule over every try block. With a single function, the rule lives in one place.

Every site that catches has to move over. That includes the placeNew catch and the listener loop. Display objects override the dispatcher's hook so they can tell their player, and those overrides must change to the new signature. The code that runs frame scripts and the code that builds registered classes also need a look, to make sure they go through reportCaught as well. The test hosts need somewhere to collect faults next to errors.

There are a few edge cases. Something that isn't a std::exception at all is not covered by these catches, and I'm leaving that alone. The listener loop must still go on to the remaining listeners after one throws. The movie has to keep advancing after a throw in a constructor, where the clip may be left half-built.

The test should cover three places (constructor, frame script and listener) against four throws. Two are platform errors: NullReferenceError and a plain ScriptError("ReferenceError: x"). Two are ours: std::vector::at out of range and std::logic_error. A shared static thrower lets one Throwing clip throw whatever the current case says. For each pair, the test counts host errors and faults separately. A listener is added after the first tick and hears two more ticks, so it reports twice, while the other two places report once. In every case the root must reach frame 3. The shell host test should pin each prefix exactly.